The art folders (the pictures folder under DATA/, the buttons folder and the resizepic folder) are spelled out separately in the art store, the art catalog, the Sphere export, the art library and the sample-data writer, with different capitalisation. A button's ".CS" decoder path is also built two different ways. All of these should name the same folders and find the same decoder, so they cannot drift apart.

Right now ArtStore defines GumppicFolder, ButtonFolder ("DATA/BUTTONS/") and ResizepicFolder as static strings. buttonGumps builds the decoder path with FileNameText::withExtension. ArtCatalog has its own decoderRelativePath that swaps the extension after the last dot, but only when that dot comes after the last slash or backslash. The export and ArtLibrary write "DATA/buttons/" by hand. Lookups resolve names ignoring case, so the mixed spellings still work, but the decoder rule lives in two copies that could disagree on a name with no extension or with a dot in a folder name. I want one shared place that holds the three folders and the decoder-path rule. ArtStore and everything else will use it, and the constants on ArtStore go away. Keeping them on ArtStore would make the sample writer and the library depend on the store just for strings.

One thing has to stay as it is. ArtCatalog's buttonRelativePath feeds the check's messages, and those have always said DATA/BUTTONS/. The shared buttons folder is probably lower case, so that path gets upper-cased there. A test should check that buttonGumps, the catalog decoder and the export all resolve the same ".CS" file for names with an extension, without one, and with a dot in a folder name. It should also check that the check's text is unchanged.